The MCP server's pieces that build the qh7 child command line and that refuse stray command-line words live inside the Python binding. There they cannot be unit-tested from C++. Make them reachable and testable from the C++ tests, with behaviour unchanged.

Today the binding's run builds the child's argv inline: the interpreter path, then "-m", "qh7", then each argument. cli holds the usage and help texts as file-local constants and builds the "unrecognized arguments: " message by joining sys.argv[1:] with spaces through Python. None of this can be exercised without a Python interpreter. I'll declare child_argv, CLI_USAGE, CLI_HELP and cli_refusal in the qh7mcp header and define them in the C++ library. The binding then converts its Python values to std::string vectors and calls these. Having the binding keep its own copies would let the two drift apart, so I'm not doing that.

cli_refusal returns "" when no words are given, and the binding treats an empty result as "no refusal". The join must match Python's " ".join exactly, so an empty word produces two adjacent spaces. Tests should pin this down: argv with and without arguments, the empty case, a single word, a list containing an empty word and one containing a space, and that CLI_HELP starts with CLI_USAGE followed by a blank line.